The MAT level 5 array class codes and array-flag bits are defined twice, once in the writer and once in the reader, and the writer's copy lists only some classes. They should be defined once where both sides can use them, so the reader and writer cannot disagree on these values.

In this writer file an anonymous namespace holds its own constants for the array classes it emits (mx_cell, mx_struct, mx_char, mx_double, mx_uint8) and for the complex, global and logical flags. The reader holds a fuller mx_class enum and the same flags in its own anonymous namespace. Both files already share a header that declares the mi_type enum and the file byte helpers. So I plan to move one complete mx_class enum and the flag constants into that header, next to mi_type, and delete both local copies. I keep the enum form because it lists every class with its numbering, where the writer's list skips values. The integer values must not change: cell 1, struct 2, char 4, double 6, uint8 9, and flags 0x800, 0x400 and 0x200.

While I'm in byte_sink, the small-element path appends zero bytes until the buffer size is a multiple of 8. I'll replace that with a call to pad8(), which I expect does the same padding. I still need to confirm that. Because mx_class is now an enum, I also need to check every place that uses these names in the writer, in case an implicit conversion to or from unsigned now gives a warning or an error. A round-trip test that writes and reads back a cell, a struct, a char array, a double, a uint8, a logical and a complex value should produce identical bytes and values, including the padding after small elements.